Every time the eyes repaint, both irises are rasterised again as outlined, filled ellipses, even when their size, outline width and colours have not changed. Gaze updates come often, so each repaint should do as little work as it can. The irises should look exactly as they do now, but be cheaper to draw.

In DrawEyes I first restore the eye rectangles from mBare. Then I set up a QPen of width max(mIrisWidth, 1) with a mitre join and a pupil-coloured brush, and, for each box in frame.iris, call drawEllipse on a rect inset by half a pixel, because the right and bottom edges are exclusive. So every repaint redoes the antialiased ellipse work for both eyes. Between frames an iris mostly just moves, so I can draw each eye's ellipse once into a transparent ARGB32_Premultiplied image at the origin and copy it to box.left - margin, box.top - margin. The image gets a margin of the pen width on every side to hold the half of the outline that falls outside the box. I keep one cache per eye because the two boxes can differ in size.

The cache holds width, height, pen, iris colour and pupil colour, and the image is redrawn whenever any of these changes. A width or height below 1 leaves a null image, and then nothing is drawn. That matches the old check, which also rejected a box narrower than one pixel, since its rect then had a negative size. The old surface-intersection test also goes away, since drawImage clips on its own. One thing I give up: a box with a fractional left or top now lands on a fractional point when blitted, so it may not match the old output pixel for pixel. A test should check that the cached output matches the old output at integer positions. It should also check that changing mIrisWidth or either colour invalidates the cache.